When a protocol is looked up, the consultation screen, the printed status slip and the public status page say only which sector a folder was sent to. They never say whether anyone there received it. Where a unit keeps receipts, staff and citizens should see "aguardando recebimento", "recebido por MARIA em 05/06/2014" or "não recebido". The desk should also see where the folder is now and how many days it has spent in each sector. Without this, nobody can tell whether a folder actually arrived.

Today the ProtocolDetail header holds each path Step with its sector, person, situation code and remarks. A Step is cancelled when its situation is not Delivered. The receipt recorded against a movement is not carried into the detail at all, so nothing that shows a path can say whether it was confirmed. I'll add receipt fields to Step: whether the unit kept receipts, the situation, date, time, who received it, the remark, and the dispatch. The store fills them from the receipts query by movement code, and it skips the query quietly on a unit whose database this version has not opened. The wording goes in ProtocolDetail itself, not in each screen, so the desk, the slip and the public page say the same thing. The public page then strips out the name and the reason.

Edge cases. The path runs newest first, so the latest delivery is the first one not cancelled, and "aguardando recebimento" applies only to that one. An older delivery that was never confirmed, a cancelled one, or one on a unit without receipts gives empty text. Days in a sector count from the receipt to the date of the next delivery, which is the nearest non-cancelled step at a lower index, or to today for the latest. They are clamped at zero and are -1 when the step was not received. Tests should pin down all of these cases, plus "na recepção" when there is no delivery. The desk grid needs its two new columns, and slipData needs the receipt appended to where the folder is, except at reception.